Exported pages ship one full-size picture, which is heavy for phones and slow networks. The export and test verbs should be able to offer the picture in several widths as WebP with a JPEG or PNG fallback. The copies must keep the source's colour profile so colours still look right.

Today the codec header offers only fixed-form encoders. EncodeJpeg takes just a bitmap and always writes at the built-in kQuality. EncodePng takes just a bitmap and writes no iCCP chunk. There is no way to learn which ICC profile a source file carries. Resized web copies would therefore lose the profile, and their quality could not be tuned. I am declaring readers for the profile in JPEG APP2 markers and in a PNG iCCP chunk. Each returns empty when there is no profile or the header cannot be read. I am also declaring overloads of EncodeJpeg and EncodePng, plus EncodeWebp, that take a quality where the format is lossy and an optional profile.

I keep the old one-argument encoders and make them forward with no profile, the JPEG one also with kQuality. That way existing callers stay unchanged, and I avoid default arguments across the header. The WebP encoder still needs its implementation written. Tests should pin down these cases: a profile round-trips through each encoder and reader, an empty profile writes no chunk or marker, and a non-image input yields an empty profile rather than an error.